Building a skeleton graph from a bitmap takes longer than it should on large, mostly empty pictures. Thin skeletons leave most of each row blank, but the build still does per-word work across the whole width of every row, and per-node branching on the neighbour pattern. I want the graph built faster, with exactly the same result: the same nodes, the same links, and the same above/below indices that Neighbour relies on. That includes rows with no target pixels and the last row. Callers and the graph's interface should not notice anything except the speed.

Today each `RowBits` keeps a `before_` array: for every word of the row, the number of set bits in the words before it. `Mark` fills it on every row by running `std::popcount` over every word, empty or not. For each node, the constructor then asks `above.Below(x)` and `below.Below(x)`, which is another popcount under a mask plus a lookup. That gives the index of the first node in the neighbouring row whose column is at least x − 1, offset by `above_begin` or by `below_begin`. A row's nodes are laid out before the next row's, so `below_begin` is `begin + row.Count()`. The cost therefore scales with the width of the picture, not with the number of nodes. On a target without a hardware popcount, each of those counts may also be a library call.

The quantity I actually need has a cheaper source. Once a row's nodes are written into `x_`, they sit in column order right after the previous row's. "First node of the other row with column ≥ x − 1" is then a plain two-pointer merge of two sorted runs. I'll add a small `FirstNear` helper that walks both ranges once. After filling a row, I call it twice: once to set this row's `above_` against the row above, and once to set the row above's `below_` against this row. That is linear in the nodes of the two rows and independent of the width, so `before_` and `Below` can go. `Mark` still needs the total count to size the arrays, but it can skip zero words before calling popcount, which in a skeleton is most of them.

I considered keeping the prefix array and building it more cheaply. It would still touch every word of every row, and the merge is simpler. It also makes the separate `below_begin` unnecessary, because the row below no longer has to be counted before its nodes exist.

The edge cases need care so the graph stays identical. An empty row used to `continue` and set `above_begin` to `x_.size()`. Now it goes through the loop with `begin == end`. The merge over an empty range sets the row above's `below_` to `begin`, which is the same value the old code produced from `below_begin` plus zero. The next row then gets `above_begin == begin`, as before. The last row has no following row to merge with, so after the loop I fill its `below_` entries with `x_.size()`. That matches what the cleared `below` gave before. With height zero the fill covers an empty range. Column 0 makes `x[f] - 1` equal to −1 in `int32_t`, which is harmless. `above_begin` becomes `size_t`, and the fill needs `<cstddef>` for `std::ptrdiff_t`. I still want to look at `Neighbour` to confirm it reads `above_`/`below_` exactly as "first candidate, bounded by the row's end".

Separately, `LinksOf` branches on each neighbour bit per node, and skeleton patterns make those branches unpredictable. There are only 256 inputs, so I'll make `LinksOf` `constexpr` and precompute a table once. The final loop then becomes a lookup. In the pixel-marking code, 24-bit groups that match nothing can be rejected with two ORs and one movemask before any of the per-pixel work. Most groups fall into that case.

Tests should compare the full graph, meaning `x_`, `y_`, `above_`, `below_`, `near_`, `links_` and `Neighbour` in every direction, against known expectations on pictures with: empty rows between populated ones, leading and trailing empty rows, a single row, zero height, nodes at column 0 and at the last column, rows wider than 64 pixels with runs crossing word boundaries, and diagonal-only connections. A check that the table agrees with `LinksOf` for all 256 neighbour sets pins the lookup down.